Two gaps in how batch runs share the calculation flags with the window. A water-quality step (Q) can start while a sediment or flow computation that the window launched is still running, so both use the coefficient set at once. And when the bed-change loop returns early, for want of concentrations or after a failed flow or coefficient set-up, the sediment flag stays raised. The window then refuses every later calculation although none is running. Step Q should wait its turn and then hold its own flag. Step S and the sediment thread should always leave the flag down.

The flags WaterBusy, SedimentBusy and WqBusy are how the window and the batch run tell each other that a computation holds the coefficient set, f and the equation. The command-side tests now expect the water-quality command to raise WqBusy before its thread starts, and to start nothing while any of the three flags is up. The batch sequence has to follow the same rule. As I understand it, step Q currently goes straight into the water-quality loop without checking whether the window has a sediment or flow computation in progress. So the two can overlap on shared state. I need to confirm this in the batch code before I change it.

The second problem comes from the bed-change loops. They have several early returns: no concentrations, a failed flow set-up, a failed coefficient set-up. On those paths they do not lower SedimentBusy, and neither step S nor sedimentthread lowers it for them. I could add a reset before each return inside every loop, but that spreads the responsibility across many exits and is easy to miss on the next one. The simpler fix is to treat the flag as the caller's. Step S and sedimentthread drop it unconditionally once the morphology routine returns, however it returned. The loops keep their early returns unchanged.

For step Q, the batch thread should wait while any computation flag is raised, then set WqBusy itself, run the loop, and clear the flag afterwards. While it waits, batch_end must still report running, and it must not touch WqBusy, because raising it early would make the window believe water quality is already going. The waiting has to observe the atomics without holding anything the window needs, so a short sleep-and-poll is probably enough.

The first test runs batch_run on a worker through begin_thread with SedimentBusy already set, standing in for the window's computation. After a pause it checks that only the set-up, sinit, has been recorded, that WqBusy is still zero and that batch_end is running. Then it drops SedimentBusy, waits for the workers, and checks four things: wqloop ran last, the call log saw wqbusy 1 and sedimentbusy 0 during the loop, the run completed, and WqBusy is back to zero. The pause makes the test depend on timing, but it only has to show that nothing ran too early. The final assertions come after wait_workers, so they do not depend on timing.

The second test covers both early-return cases with a stub morphology routine. One case has no concentrations and should end with noconcentration. The other sets abortflag to imitate a failed calculation and should end with aborted. After batch_run, and again after calling sedimentthread directly, morphology must be the last recorded call and calculation_running must report false. Each case gets its own ProjectDir and resets abortflag, loopfails and conc, so the cases do not leak into each other. The test needs the worker and thread headers, which the file does not include yet.